The check that tells internal words from the engineer's own words uses, as its example of quoted user text, an internal code name wrapped in quotes. That suggests quoting can excuse jargon. The example should show a realistic case, such as the user's own file name in quotes.

Today the self-test for `internalWord` pins at least five cases. Unquoted Latin text such as "No such" or "EdtM" is flagged. "EdtMx 与 xEdtM" is not flagged. Text inside the Chinese quotation marks is skipped as the user's own. The quoted case is written with "EdtM", the same token the very next expectation flags as internal. So the test reads as if putting an internal name in quotes makes a message acceptable. That is the wrong lesson for anyone adding engineer-facing messages.

I keep the expectation itself, still `std::nullopt`, and swap in a message that really carries user text: "无法打开“My Design.json”". This is probably closer to what the sweep actually meets, since file names are what get quoted back to the user. It is also a stronger check. The quoted text has a space, a dot and several Latin words. If the quote skipping stopped at the space or the dot, "Design" or "json" would leak out as a flagged word. The comment changes to say it is the user's file name. I leave the other expectations as they are, and no messages elsewhere need changing.